Syntax colouring is switched on and off by a single program-wide value, which creating the default template also forces on. Each editor control should follow the colouring and auto-indent settings of its own host. A control with auto-indent on should not turn it on for another control, and a settings change should take effect at once.

Today g_bSyntaxColoring is a global int in the template code. CreateDefaultSyntaxTemplate sets it to 1 as a side effect, and every test has to set it and reset it by hand. This test's fixture zeroes it on construction, and BuiltInTemplateWhenProfileHasNone asserts it became 1. Auto-indent lives in a shared GetSyntaxEditSettings(). So two controls cannot differ, and find-and-replace has to save and restore the global. I want the control to ask its shell through EditorSettings() for syntax and autoIndent each time it needs them. RecolourForPaint should take the switch as an explicit argument instead of reading a global.

With the global gone, creating the default template should only build and save templates. This test therefore drops both the reset in the constructor and the check that colouring turned on, and keeps the profile checks. Other tests still need a look: typing tests should set host.shell.settings, and replace-all should colour once afterwards according to the setting. One test should pin two controls with different auto-indent settings and show a later change taking effect at once.